The installer's main window has no timer, so nothing drives its periodic tick every half second. The folder browser's folder list is a plain list that knows nothing of the open folder or its path. Both are needed so the wizard and the folder browser can behave as designed.

Today frm_Instalacion declares its controls but no timer. The window's events include a Timer1_Timer handler that the Installer overrides, but no control on the form corresponds to it. I add a Timer member named "Timer1" with a 500 millisecond interval, built on the Timer type in the UI header. The front end runs the ticks, so the form only has to declare the timer, its name and its interval. I should still check that the front end finds the timer by that name.

In frm_BuscarCarpeta, lstDirectorios is a ListControl. A folder list has to remember its open folder, so I change it to DirListControl. That type is a ListControl that keeps Path() and whose SetPath replaces the items and clears the highlight to -1. Because it derives from ListControl, code that reads the items and selection still compiles. Keeping the path in a separate field would split it from the list it belongs to. A test should check that after SetPath, Path() returns the new folder, the items are replaced and Selected() is -1. It should also check that the form's timer reports an interval of 500.